The bitmap font's default character list is a run of hex byte escapes for its Cyrillic letters, so no one can read or check it, while the game's other Russian texts are moving to readable form. I want the list written as readable Cyrillic. The font must still get exactly the same single-byte Windows-1251 characters, in the same order, so no glyph shifts.

`TKaltoBitmapFont::DefaultCharacters` builds a static `std::string` from concatenated literals. The Cyrillic parts are raw Windows-1251 escapes, an uppercase run between `@` and `[` and a lowercase run between the backtick and `{`. The order of this string probably decides which glyph of the bitmap belongs to which character, so every byte and its position matter. I can't just type Cyrillic into a plain literal: the source is probably UTF-8, which would make two bytes per letter and break both the order and the single-byte text the rest of the game passes in. So I'll write the text in readable Cyrillic and pass it through a compile-time `cp1251::Convert` from `core/Windows1251.h`. It gives bytes and a size, and I build the `std::string` from those.

Converting at compile time keeps the work off startup. A letter that has no mapping probably becomes a build error instead of a wrong glyph. Keeping the escapes with a comment beside them would let the two drift apart. Ё and ё sit outside the main block in Windows-1251, so the converter has to handle them. The ASCII parts, including the escaped quote and backslash, must pass through unchanged. I need to check whether `Size` counts a terminator. A test should compare the new string byte for byte, and its length, against the old escaped sequence.